Opening a game that has only tag lines (for example an Event and a Site tag with no moves) shows a bogus board. The tag text is read as a placement, and "[Event" contains an "n", which the default letters treat as a knight. Such a game should show the empty placement, as an unreadable game does, while its tags still list normally.

ShowRecord builds its working string from DelComment(book.CurRecord) plus " -". It finds the first blank, takes the side letter from just after it, and reads the text before it as the placement. When a game consists only of tags, CurRecord ends up holding tag text. The placement parser then happily picks piece letters out of it, such as the "n" in "Event", and draws pieces that don't exist. Nothing checks whether the record is really a position before parsing it.

I want the smallest guard at the point of parsing. I only treat CurRecord as a position when it is longer than one character and its second character is 'E'. Otherwise I parse an empty string plus " -". That goes down the same path an unreadable game already takes, so the fen comes out empty and the side label falls back as it does there. I rely on this 'E' marker to tell position records apart, so I still need to check how records are built to be sure it never matches tag-only games. The length check keeps the index in bounds for empty or one-character records. A test should convert a file holding just "[Event ...]" and "[Site ...]", then check three things: both tags still appear in the head list, the shown fen is empty, and the side label is "Move Control:".